The reply decoder's tests still check what happens after a login ID, a login password, an ID change or a password change reply: the follow-up step, the message shown, whether it goes to every pane, and whether the connected title appears. Those decisions now belong to the connection dialogue, which has its own window-free tests, and a window test covers the login as the user sees it. Keeping the old checks here duplicates that coverage and ties the decoder's tests to behaviour it no longer owns. The decoder's tests should cover only what the decoder still decides.

Today the decoder test file has three tests for account replies: LoginIdReplies, LoginPasswordReplies and AccountChangeReplies. Each calls decode with an 'A','R' frame and a RequestKind, then checks the ReplyOutcome fields. Examples are followUp being SendLoginPassword, RetryLogin or SendPasswordChange, the loginIdMismatch and connectedKrv messages, showConnectedTitle, messageToAllPanes, and portIndex of -1 on a refused ID. They also check that the pass/fail word is matched regardless of case ("pass", "FaIl", "PASS").

The dialogs header now takes its types from the connection dialogue header instead of RequestKind.h. The login and remote-port answer structs leave that header, and the new window test's header comment says what the dialogue decides is tested without a window. So the login and account-change steps are now decided by the dialogue, not by the decoder's outcome. I think that leaves these three tests either testing behaviour the decoder no longer has or repeating the dialogue's tests. The straightforward fix is to delete them here rather than rewrite them against whatever the decoder now returns for 'A','R'. Rewriting would pin down an intermediate shape that no caller relies on.

Before deleting, I want to confirm that the dialogue's tests really cover what these tests asserted. That means the case-insensitive PASS/FAIL match, the retry-on-refusal path for both ID and password, the message going to all panes, the connected title appearing only on password success, and an ID-change failure not moving on to the password change. These need a look. If any are missing, they belong in the dialogue's tests, not here. The window test already drives the full login through a fake modem. It checks that the password frame follows an accepted ID and that the connected text reaches the right pane, so the end-to-end path stays covered.

The decoder tests that remain stay as they are. The code-page-949 message test and PortConnectReplies come just before and after the deleted block. The helper names the deleted tests used, such as loginIdMismatch, connectedKrv and the msg:: account functions, may now be unused in this file. I should check whether any leftover declarations near the top can go too, so the file still builds cleanly.